The plot drawing code reads per-sample levels, values and the gain/loss counts by indexing the plot data's raw vectors directly, with a cast to size_t at every use. That ties every view, including the heatmap, to how the data is stored. Every view should read these numbers through the plot data's own interface, and the pictures and hover readouts should not change.

Today the heatmap's row reduction passes ReduceColumns a lambda that returns sample.levels[static_cast<size_t>(i)]. The penetrance view, the point and level drawing, and the hit test do the same with values, levels, gainCount and lossCount. Each caller converts the int bin index itself and relies on the member being a plain vector. I want one place that owns that lookup. So SPlotSample gets Level and Value, and SPlotData gets GainCount and LossCount, all taking the int index. The callers then stop casting, and the hit test no longer needs its local size_t probe copy. Keeping the vectors public and only tidying the casts would leave every caller tied to the layout, which is the coupling I want to remove.

In the heatmap the only real change is the lambda, which becomes sample.Level(i). The rest of the combining loop, with its NaN-filled slots and the column reduction, stays as it is. The shorter lambda lets that call sit on one line, and I reflow the drawText call for the "largest size" note so its long string literal fits. That is layout only. I still need to check that the accessors behave exactly like the old indexing for every index the callers pass. DrawLevels, for example, reads i + 1 only while i is before run.last. A test should render each view and compare it with the output from before, and check that the hit readouts for the sample, penetrance and heatmap views are unchanged.